The station cannot remove a transmitter from the MQTT broker. Once a transmitter has been heard, its retained entries stay there and keep showing in Home Assistant even after the transmitter is retired. We want a `--forget NUMBER` option on the station command line. It clears that transmitter from the broker and exits. It must work without a serial port or log folder, but it does need a broker.

Right now StationOptions holds the port, the log settings, the MQTT and event options and the config file. parseStationOptions treats any run other than --help or --version as a receiver run, so checkComplete insists on a port and checks any log folder given. I'm adding an optional qint32 forget field. I'm documenting in the header that with --forget the port and log folder are neither needed nor checked, but the broker is. Using std::optional means "not given" and the value itself can't be mixed up.

The command-line reader can reuse applyFilter to parse the number, because it already accepts 0..16777215. Forget also rejects 0, since zero is not a transmitter. That gives the range 1..16777215, and I'll say so in the error. The completeness check for forget only finishes the shared MQTT/event draft and fails if no broker URL was given. main has to branch before it sets up the offscreen QApplication, using a plain QCoreApplication instead. The usage text needs --forget placed in the right spot. Tests should cover --forget 0, a value out of range, a missing broker, and that no port is required.